Renumbering every part of a hierarchical design from the editor goes wrong when a child sheet is open as an instance view. It picks up the instance's names as shown in that window (e.g. R201) instead of the child's own names (R1, R2). The resulting references across instances come out wrong. Annotating the whole design should give the same result whether or not a child is being viewed.

In AnnotateDesignInEditor, a child sheet that is already open in another window is taken as it stands in the editor. It gets part identities through AssignPartIds, and then its objects are copied. When that window shows the child as a particular instance, its parts display instance references rather than the sheet's own names. The annotation pass then starts from the wrong base and the per-instance numbering is off. The fix is to wrap the handling of the open child in an RAII scope (SheetOwnNamesScope) that switches the drawing to its own names for the duration and restores the instance view on exit. Closing the window, or reading the child from disk, would both discard the user's unsaved edits, so those are worse options.

The test builds the design, annotates, enters ch2, leaves, renumbers all with Yes, and saves. It expects exactly one "Renumber all parts?" confirmation. It then checks that top.ZDL holds R101/R102 for ch1 and R201/R202 for ch2.